When a fleet flashes many radios with one update file, the file is checked once before any radio is touched. Each radio then reads the file again from disk. If the file changes during the fleet, radios can get different bytes from the ones that were checked, and every radio keeps its own copy in memory. Every radio should get the exact checked bytes, held once.

Today UpdateFile owns its text as a plain std::string. openText moves the text in, and close clears it and shrinks it. Fleet::prepare calls checkUpdateFile on the path, and each FlashEngine::startRun later calls updateFile_.open(path), so the fleet reads the disk once for the check and once per radio. I want the text read once in prepare and handed to every radio. So text_ becomes a shared_ptr to a const string, and a new openShared takes such a pointer and sets start_, pos_ and open_ the way openText does. openText just wraps its string and forwards. A null pointer is turned into an empty string, so contents() and readLine can always dereference. close() puts in a fresh empty string, which releases this file's hold on the shared bytes and leaves the other radios' copies alone.

Other code has to change with it. checkUpdateText analyses the bytes already read. The engine gets shareUpdateFile and uses the shared text only when the chosen path matches; any other path is read from disk as before. Tests should cover these cases:
- Byte-order-mark skipping still works for shared text.
- A null pointer reads as an empty file.
- Closing one file leaves another file's text intact.
- A fleet radio sends the prepared bytes even after the file on disk changes.